Menu and toolbar command identifiers are currently plain `int` constants with macro-style `CMD_…` names. Nothing stops an unrelated integer from being passed where a command is expected, or a command id from being mixed up with a message number or a count. We want command ids to be a distinct, strongly typed set of named values. Each value should still equal its menu-resource number. Every place that sends, checks or dispatches a command should use that type, so a wrong argument fails to compile. The "Ansicht" view commands and their three toolbar toggles must keep behaving exactly as they do now.

Today the header declares each command as an `inline constexpr int CMD_…` with a comment naming its menu item. This file's view handlers use those ints directly in five places. `ElementForcePolygon` sends `CMD_ELEMENT_FORCE_POLYGON` through `SendCommand` when the model has exactly one element. The three toggle functions read check state via `state.windowSystem.IsCommandChecked` with the toolbar ids. The `kHandlers` table pairs each id with its handler. Because everything is `int`, any integer fits in those slots, and the compiler cannot tell a command apart from any other number.

I'm replacing the constants with a scoped `enum class CommandId : int` that keeps the same numeric values, for example `kOpenProject = 4001`, `kCloseProject = 5085`, `kViewSettings = 4302`, `kToggleSnapToGrid = 4321`. Keeping `int` as the underlying type keeps the menu-resource numbers valid. A plain unscoped enum would leak its names and still convert silently to `int`, which is the looseness I want to remove. A struct wrapper around an int would work too, but an enum class gives scoping, names and type safety with the least machinery. I'm adding `kNone = 0` so code has an explicit "nothing armed, nothing pending" value instead of a bare zero. The header also gains `<ostream>`, probably so the enum can be streamed in test failure messages.

In this file the edit is mechanical. Every `CMD_…` becomes the matching `CommandId::k…` name, including the reference in the top-of-file comment. The handler table keeps the same fourteen entries in the same order, and no handler body changes otherwise. For this to compile, `CommandHandler`'s id field, `SendCommand`, and `IsCommandChecked` must accept `CommandId`. I still need to check their declarations and update them. The same goes for the project-command list and the menu arrays in the other files, which become `CommandId` arrays. The place where a raw Windows command number comes in, probably the message handler, needs one explicit cast from `int` to `CommandId`. I'll look for any switch or lookup that compares incoming numbers, so that an unknown number still falls through rather than being misinterpreted.

The edge cases are about values. No number may shift during the rename, and `kCloseProject` and `kToggleLayerColours` sit at 5085 and 5087, away from their neighbours, so they are easy to mistype. Duplicates between enumerators would now compile silently, just as before. `kNone` must not collide with any real command. `kElementForcePolygon` has no menu item but is dispatched internally, so it must stay in the enum even though no menu array lists it.

A test should check that each enumerator still equals its resource number, at least for the ones named in the header comments. It should also dispatch each "Ansicht" command through `kHandlers` and confirm the expected handler runs. For the toggles, it should set the check state and confirm that `snapToGrid`, `showNumbering` and `layersColoured` follow it. A static check that `int` does not implicitly convert to `CommandId` would pin the point of the change.